The unsaved-work recovery prompt handles the store's file name on its own terms. It takes the name apart, compares it with the open store, and deletes empty journals using the standard library directly. The store-locking code, the save checks and the command-line tool each keep their own copy of the same "file name" and "same file" logic, and these copies differ in small ways. Names with non-ASCII characters, or two spellings of one path, can then be shown or matched differently depending on where they are checked. One consistent behaviour is wanted everywhere a store's name is shown or compared.

The journal offer in TFormMain has two local helpers. FileNameOf builds a std::filesystem::path straight from the std::string. SameFile compares by string equality and then std::filesystem::equivalent with an error_code. An empty journal is deleted through std::filesystem::remove. Elsewhere the store code routes paths through sys::NativePath before touching the filesystem, probably so that UTF-8 names map correctly to the platform's native form. The recovery prompt skips that step, so a store named with accented letters could be shown wrongly in WhatWasLeft. It could also fail to match the open store, which would trigger a needless "open it and recover?" question. The lock code and CheckSaveOverDamagedFile hold near-identical copies. The command-line MayReplaceWithLess has no plain-string shortcut at all.

I am moving these into the system-files layer as sys::FileNameOf and sys::SameFile, declared next to FolderOf. Every caller then gets the same native-path handling and the same fallback. I am not patching each copy in place, because that would keep four spellings that can drift apart again. The empty-journal deletion goes through sys::RemoveFile for the same reason. With the helpers gone, this file no longer needs <filesystem>. In the lock file I rename the quoting wrapper to QuotedFileName so it no longer shadows the shared name.

Edge cases: equivalent reports an error, and the check returns false, when either file is missing. SameFile should therefore still accept identical strings first, since a store may be gone while its name is still recorded. The empty-store case is tested before the comparison, so the comparison never sees an empty journal store name from here. A test should check three things. A journal whose store has a non-ASCII name shows that name intact. A journal for the currently open store, reached by another spelling, does not ask to open it again. A journal with no entries is deleted and not offered.